Presentations containing Image, Text, AdvancedImage, Button, XText or Editor elements lose those elements when they are converted to SWF. The conversion report lists them as skipped with "this element type is not converted yet". Those element types now have implementations, so they should be created and placed in the movie, and matching of their names should ignore case. Only element types that are truly unknown should still be reported as skipped, and the report should say that the type is unknown.

Today `createElement` returns an element only for AdvancedGraphic/Shape, MainNavi and Arrange. A comment says that Image, Text, AdvancedImage, Button, XText and Editor are not part of the converter yet. For any other type it returns nullptr, and `processjtapElement` reports the element as skipped with the "not converted yet" reason. That reason used to cover both known-but-unfinished types and really unknown ones. Now that the image, button and XText classes exist, I map Image, Text and AdvancedImage to `TSwfImageElement`, Button to `TSwfButtonElement`, and XText and Editor to `TSwfXText`. Each name goes through `sameText`, like the existing checks, and I include the two headers.

In `processjtapElement` I tie the skip report to the nullptr from `createElement` rather than to a null result from `addObject`. The report then only fires for unknown types, and its reason becomes "unknown element type". If `addObject` refuses an element, that case is probably reported by the timeline itself, and I leave a comment saying so. I should check that `addObject` really does report, so that no element disappears silently. The element that gets stored stays whatever `addObject` returns.

Tests need to pin down case-insensitive creation, for example "text", "ADVANCEDIMAGE", "button" and "editor", each giving the right dynamic type. Near-misses such as "Shapes" must still give nullptr. The known-presentation report test also has to change: the Image element now counts as made or as missing its picture, and a Hologram stays as the one unknown type.